The curve fitter walks the compiled plan along the track and steers against the track itself. It uses one fixed minimum hold and one fixed hysteresis everywhere. Because of that it cannot aim off the track on purpose. An example is a bend sharper than the sharpest curve class, where the plan should begin turning early and split the shortfall either side of the track. It also cannot hold a class longer in one place than in another, so records that could be merged cannot be. We want the walk to follow a chosen target line and to use per-metre holding behaviour, so the plan stays close to the track with fewer records.

At present steer_plan takes only the track and the route length. At each metre it measures offset and heading error against the track's own position and heading. It feeds forward the track's curvature kLead metres ahead and picks the nearest class. It changes class only once the held class has lasted kMinHold (12) metres and the new one is nearer by more than kHysteresis (0.2) of the gap between the two levels. These are file-level constants, so the walk steers the same everywhere. With them it has no way to lead into an over-sharp bend or to stretch a hold where the plan would stay close anyway.

I plan to pass in a target that gives an offset, a heading and a curvature at each track index. The walk subtracts the target's offset and heading from the measured ones, and it takes the look-ahead curvature from the target, not from the track. For plain following, the caller can fill the target with zero offset, zero heading and the track's curvature, which reproduces today's behaviour. I also plan to pass a span of per-metre styles, each with a least hold and a hysteresis, and index it by m in place of the two constants. That puts decisions about where and how long to hold in the caller. The fitter can then run the walk once and merge neighbouring records. Re-running with longer holds where the deviation stays low can then be done without the walk knowing about merging. The target is indexed by the same k as the track arrays, and the look-ahead is clamped by last_ref, so the target's vectors must be as long as the track's. The style span must cover every m the walk reaches. Both are caller contracts I need to keep.

Every caller of steer_plan has to change. The unfollowed-stretch reporting and the merge bookkeeping live elsewhere. Tests should pin down a few things. Generated tracks still fit within 5 m. Over-sharp bends at the route's start, middle and end, and bends leading into reverse curves, are each reported once and kept within the stated limits. Merging never makes the plan depart further than before.